The benchmark programs each parse their own command-line pieces (counts within a range, seeds, layout family names or the "dev"/"kept-out"/"all" groups, output folders), so they can drift apart in what they accept. They should share one strict parser so every benchmark rejects malformed text the same way.

Today this header exposes only ParseOptions, which fills a BenchOptions, plus Usage. The helpers that read a bounded whole number, a seed, a family list and a folder are probably private to the implementation or copied into each benchmark's own main. Any benchmark that needs the same pieces without the full BenchOptions has to repeat that logic. I want to declare ParseCount, ParseSeed, ParseFamilies and WithoutTrailingSlash here so other tools can reuse them. Each parser returns false unless the whole text is its form, which avoids the loose prefix parsing that atoi-style calls allow.

Edge cases: a count at exactly low or high should pass if the range is inclusive, which the implementation needs to confirm. Trailing junk such as "12x" and empty text should fail. A seed must be the whole string and fit in uint64_t. Family names must be known names or one of the three group words. The header probably needs <cstdint> and <vector>, and the cardgen LayoutFamily declaration, if it does not already include them. The definitions go in the matching source file, and the other benchmarks should switch their local copies over to these. Tests should check the boundary values, rejection of partial or out-of-range numbers, the expansion of each group word, rejection of unknown names, and that a single trailing slash is dropped from a folder.